Converting a document stream to ANSI or OEM host bytes (the Qx-to-Ansi and Qx-to-Oem buffer calls) goes over the data twice: once to strip it into the destination, and again to convert the character groups there. It is wasted work on every call. I want the conversion done in one pass over the source stream. The returned count and every byte up to and including the terminator must stay exactly as they are today. This must hold for single- and double-byte code pages, for every buffer size, and when the destination is the source buffer.

Today `streamToHost` sits in the file's anonymous namespace. It calls `TpiQxDocStripBuff` with `kStripForHost` (0x0E) to strip into `dst`, which keeps characters, spaces, line breaks and paragraph ends and drops attribute groups. It then walks `dst` again and replaces each character group with its host code: one byte, two bytes lead-first, or nothing. A dropped character still counts one byte, and a two-byte code that would pass `size - 1` stops the walk. Every stripped byte is written and read back once more before the result is final, and the bytes past the final terminator keep whatever the stripping left there.

I could copy the stripping rules into the converter. That would leave two copies of the item grammar, one of them in the strip call, and they would drift apart. Instead I am moving the stripping loop of `TpiQxDocStripBuff` into a shared walker, `walkStrippedItems` in `stream_strip.h`, along with the flag constants. The walker hands each kept item, its length and its output offset to a callback, and stops when the callback returns false. `TpiQxDocStripBuff` becomes a callback that copies the item. The converter gets a callback that writes host codes. `kStripForHost` is then spelled with the named flags; it is the same 0x0E value. Because that mask keeps no attribute groups, any kept item longer than one byte must be a character group. The callback can therefore branch on length alone.

For the output to match, the truncation point has to match too. The two-pass path stops stripping when a whole character group no longer fits in the limit, and the walker keeps that rule. The one-walk callback keeps its own host-byte count, which never exceeds the walker's offset, because a group turns into at most two bytes. The two-byte overflow check lives in `storeHostCode`, which both paths share, so the break behaviour is identical. Returning false there ends the walk in the same place the in-place loop would break. I still need to confirm that the walker's own bookkeeping stops exactly where the old loop did.

In-place use matters, because callers may pass the same buffer. In one walk, each item is read before anything is written for it, and each item produces no more bytes than it occupied. Dropped items produce none. So the write position stays at or behind the read position. One visible difference is acceptable: past the terminator, the two-pass path leaves stripped residue, while the one walk writes nothing there. A size of zero still returns 0 without touching anything.

I am keeping the two-pass path behind a `oneWalk` flag, and moving `streamToHost` into `qstr::codepage` with a header declaration. That way a test can run both paths side by side. The public entry points pass `true`. `convertStrippedInPlace` keeps the old loop unchanged apart from using `storeHostCode` and a small `groupCharacter` reader. The include order and namespace wrapping in this file get tidied along the way.

The test should build random streams containing every kind of item: plain and function bytes, characters from many sets (some without a host code), fixed and variable groups, and 0xFF. It should run under single- and double-byte locales, with both the ANSI and OEM records, at every size from 1 to a few bytes past the stream's length. For each case it should assert the same count from both paths and the same bytes up to the terminator. It should also check that the one walk leaves the rest of the buffer untouched, and it should repeat the comparison in place.